Setting pan, tilt or zoom through the V4L2 control commands is hard to read and often reports failure when it worked. Pan and tilt appear only in raw arcseconds and zoom only as a raw number, in plain text and in JSON. A set that the camera rounds to its step exits with "the camera kept …" as if it had refused. The range error for auto-mode controls does not mention the auto and manual words that are now accepted. Readings should show degrees and zoom factor, rounding should count as success, and the error should list every accepted word.

Right now `reportControl` prints a control as "name: text" using `controlValueText`, or as a JSON object with only control, value and text. `controlJson` adds the raw value when `hasValue` is set. The `controls` listing appends " value=N" and, for menus, the menu text in parentheses. For pan and tilt that value is in arcseconds, and zoom is a driver-specific number. Neither is the unit people think in, so a reading like 36000 hides that the camera is turned ten degrees.

I want one place that knows which controls need a unit. A small `unitNote` covers plain text: for `V4L2_CID_PAN_ABSOLUTE` and `V4L2_CID_TILT_ABSOLUTE` it divides by 3600 and prints degrees, for `V4L2_CID_ZOOM_ABSOLUTE` it prints the existing `zoomFactor` with an "x". It returns an empty string for every other control. An `addUnits` helper does the same for JSON: pan and tilt get `"unit": "arcseconds"` plus a `degrees` number, and zoom gets a `factor`. These are only added, so the existing `value` and `text` keys keep their meaning and scripts that read them still work. Both `controlJson` and `reportControl` call it, and the listing appends the note in parentheses after the value. Pan, tilt and zoom are not menus, so a line never gets both the unit note and the menu text. The vendor-feature path elsewhere gets its own units and zoom factor, so `get pan` and `get pan_absolute` say the same thing in their own forms.

The false failure comes from the final check in `setControlCommand`, which requires `result.value == wanted` exactly. V4L2 rounds a value to the control's step, so asking for 10000 arcseconds on a 3600-step pan comes back as a nearby multiple, and the command exits with ExitFailure. I could snap `wanted` to the step before writing. But the driver's rounding rule may not match mine, and the report should show what the camera actually holds. So I accept any result within less than one step of the request, using `qMax<qint64>(1, c->step)`. A step of 0 or 1 then still means an exact match. Menus are left out, because a different menu index is a different choice, not a rounded one.

The out-of-range message also has to change. The parsing code now takes "auto"/"on" and "manual"/"off" for auto-mode controls, mapping the exposure menu to `V4L2_EXPOSURE_AUTO` or aperture priority. The error should say so. When `isAutoMode` holds, ", auto or manual" is appended to whatever the control takes. For a boolean auto control that gives "0, 1, on, off, auto or manual", which is why the boolean base text uses commas. A plain boolean keeps its old "0, 1, on or off" wording, so messages for other controls stay the same.

Edge cases to think about: the division by `kArcSecondsPerDegree` is floating point, so negative pan shows as negative degrees. Printing with 'g' and 4 significant digits keeps values like 10.28 short. Controls without `hasValue`, such as write-only ones, get no unit note, because the note is only looked up when there is a value.

Tests should check several things. Pan at 36000 prints "(10 degrees)" and has `degrees: 10` and `unit: "arcseconds"` in JSON. Zoom carries a `factor`, and unrelated controls gain no new keys. A set that is rounded within one step exits ExitOk, while one off by a full step or more still fails. A menu set to a different index still fails. The range error for an auto-mode boolean lists auto and manual, and a plain boolean's error keeps the old text.